Painting the visible part of a very long line is slow. Every paint searches all the scanned text from its start for every pair, line-end and hot-spot key, and clears the whole key list first, even when only a slice in the middle of the line is on screen. Callers need a way to ask for the colour runs of one part of the scanned text only, and later paints should be able to avoid repeating searches that earlier paints already did. The runs for the wanted part must stay exactly what a full scan would produce.

Today `BuildRuns` runs `ScanKeys` and hands its count straight to `MergeRuns`. `ScanKeys` calls `KeyList.MarkAllEmpty()`, then runs the hot-spot loop, the tabs, the rules in order and the selection key, and every loop starts at `Snapshot.ScanFrom`. `MergeRuns` clamps the key range to `[ScanFrom, ScanLimit)` and nothing narrower. The cost of a paint therefore grows with the whole scanned text and with the whole key list, however small the part that is painted.

I plan to add a wanted range to the paint input, with -1 on either end meaning ScanFrom or ScanLimit, so existing callers behave as before. `MergeRuns` takes the range as two more parameters and cuts `low` and `high` to it. The scanner also stops looking for begin keys at or after `KeysTo`. End keys are still searched up to ScanLimit, so a pair that begins inside the range keeps its full extent. For the start, I don't want to begin blindly at `KeysFrom`, because a pair or comment opened earlier would be missed. Instead, each resumable loop reports its spans, meaning the stretches from a key's first character to the character before where the loop searched next, along with the point where it gave up, if it did. A resume store on the painter records these and later returns the last point before `keysFrom` where every loop stood between two keys. A loop that had already given up before that point is skipped through the returned bitmask, and it records `INT32_MAX`.

Resuming only works for loops that move key by key. Keyword rules with entries and event rules with a non-empty draw-event buffer always search all the text, so `Resumable()` refuses in those cases. It also refuses when the loop count, which is one for hot spots plus one per rule, exceeds `TScanResume::kMaxLoops`. Recorded points are only valid for the same search setup, so `SearchPrint()` builds an FNV-style hash over the hot-spot state, the rule count, each rule's enabled flag and drawing type, and each key table's begin and end keys up to the first empty entry. A rule edit then misses the stored points and does not reuse stale ones. Text edits are a separate concern: the control has to report them to `Resume` (Edited or Clear). That wiring lives elsewhere and still needs a look.

To stop clearing the whole list, I remember `FWritten`, the slots the last paint wrote, and `FCountAfter`, the list's count afterwards. If the count is unchanged, only the first `min(FWritten, Count)` slots are reset. Otherwise the list has been resized and I fall back to `MarkAllEmpty`. `MergeRuns` writes an empty marker at index `runs`, so it raises `FWritten` to at least `runs + 1`. Both functions update the two fields so the next paint knows what to clear.

Edge cases I need to handle. `keysFrom` is clamped into `[ScanFrom, ScanLimit]`, and `keysTo` into `[keysFrom, ScanLimit]`. When resuming is off, the start is simply `ScanFrom` with no loops given up. Loop order must line up exactly with bit positions: hot spots are bit 0 and rule i is bit i+1. So `endLoop` must run for every rule, including disabled ones, and for hot spots even when they are inactive. Tabs and the selection key are not part of this.

Tests should pin the following down. Painting a middle range returns the same runs as a full scan cut to that range. This must hold when a pair opens before the range and closes inside it, and when an unmatched begin key makes a loop give up before the range. Changing a rule's keys or its enabled flag must defeat reuse. An enabled keyword rule with entries must force a full scan. A shorter second paint must leave no stale keys from the first. Resizing the key list between paints must clear it fully.